The simulated temperature sensors are to drift back towards their resting value over time instead of holding whatever value they are set to. The monitor test that expects the ESM sensor to read exactly 47.5 will then fail. The test has to tolerate the drift while still proving that the set value reaches the metrics within one round of channel reads.

The test AnAlarmAndASetPointShowWithinTwoCycles waits up to 16 * 500 ms for flc_temperature_celsius with sensor="esm" to read exactly "47.5". That is only true while the sensor holds its value. With the sensor relaxing towards about 32 on a 90 s time constant, a few seconds after it is set it already reads slightly below 47.5. An exact string match could then miss, or pass only by luck of timing.

I parse the sample and accept any value above 46.0 and at most 47.5. That still shows the set point arrived, since the resting level near 32 is far below the lower bound. Within the 8 s window the value drops only a little under 47.5, probably well clear of 46. The optional returned by sample() has to be checked before I call std::stod, because the metric may be missing on early cycles. I keep the analogue-round timing claim and update the comment to mention the drift. The drift itself lives in the sensor simulation, which is where the rest of this change has to go.